When a document is printed to PDF through the office, only spreadsheets get bookmarks and links in the finished PDF. Text documents, web pages, presentations and drawings lose their headings as bookmarks, so a long report comes out with no outline to navigate. Bookmarks and links should come with every kind of document the office prints. The navigation is taken from the office's own PDF layout, though, and a print can lay the pages out differently. When the page counts differ, the bookmarks and links would point at the wrong pages, so in that case they should be left out.

Today `finishPrint` takes whatever `PrintNavigation` it is given and always hands `navigation.bookmarks` to `applyOutline` and `navigation.links` to `applyLinks`. That works for workbooks because the sheet outline is measured against the print itself. I want the office side to export any document with its own PDF filter and read both bookmarks and links from that export. That export is a separate layout. A presentation printed as handouts or notes, for example, can have a different page count. Page indices taken from it would then land on the wrong pages, or past the end.

I need no mapping between layouts, only a guard. The navigation carries the number of pages in the layout it came from. `finishPrint` compares that with `finished.printedPages`. A negative count means the count is unknown, and then I keep the current behaviour. If the counts differ, I pass an empty `PdfOutline` and skip `applyLinks`. Text maps and hidden text still go in. Trying to remap bookmarks by matching page content would be fragile, and a missing outline does less harm than a wrong one. The header comment on `finishPrint` should say this. I also need to check that the office side fills in the count for every kind of document, not only workbooks. A zero or stale count would silently drop everything.

Reading the outline is new. `readOutline` opens the exported PDF with `openDocument` and builds a map from each page's object id to its index. It then walks `QPDFOutlineDocumentHelper`'s top-level items recursively through a `std::function`, recording each item's title, page index and level. An item whose `getDestPage` is not one of the document's pages is dropped together with its children, as the header will state. A damaged outline can loop, so I keep a set of visited object ids and skip repeats. Recursion depth is then bounded by the number of distinct items. Any qpdf exception turns into a failure that names the file. This needs `<functional>`, `<set>` and the outline helper header.

Tests should cover these cases. A PDF with nested bookmarks yields the right titles, levels and zero-based pages. A bookmark pointing nowhere disappears with its children. A looping outline terminates. In `finishPrint`, a matching count applies bookmarks and links, an unknown count applies them too, and a mismatched count leaves both out while the text restoration still happens.